Our tests wrap plain string literals in QStringLiteral where an ordinary literal would convert to QString just as well. The wrapping adds noise and forces awkward line breaks in long calls. Test code should read plainly, with literals written as plain strings wherever the conversion works.

In the BoundedHash test, each call to insertBounded passes its key as QStringLiteral("alice"), QStringLiteral("bob") and so on. Meanwhile the expected QHash<QString, int> in the same test already uses bare "alice" and "bob". The hash is keyed by QString, so a plain literal converts implicitly. That works only as long as the project does not define QT_NO_CAST_FROM_ASCII, and probably insertBounded needs to take the key as a QString (or a const ref to one) rather than a template parameter that would deduce const char*. I should check both before relying on the conversion. Since this is test code, the small cost of the runtime conversion does not matter, and readability wins.

I apply the same cleanup across the other tests: dir.filePath, TestServer names, machineKeeperName, HoldButton initialisers, EXPECT_EQ against QString, and log().count. There are two things to watch. Where a shorter call fits on one line, I join it. Where a literal is compared through a template, EXPECT_EQ on a QString with "7" needs QString's operator== with const char*, which exists. The existing tests already pin the behaviour, so they should pass unchanged.